The estimate evaluation only ever feeds the estimator the frame at its own size. Real users often run tev estimate on a screen snapshot, which is the frame enlarged to the display's size. That path is never measured. I want the eval to be able to score the estimator on frames enlarged to a chosen width and height, read the way tev estimate reads such a snapshot.

Today RunEstimateEval builds each ghosted frame, optionally mixes in a subcarrier or passes it through JPEG, and hands that 720x576 luma straight to EstimateGhost. A snapshot of the screen reaches the estimator differently. The picture is enlarged, and the estimator's own path first takes it through ScaledForEstimate. The eval never exercises that, so a loss of accuracy on enlarged pictures would go unseen. I'll add shown_width and shown_height to EstimateEvalOptions, behind a --shown WIDTHxHEIGHT option. When set, the frame is enlarged before estimation. Every frame then goes through ScaledForEstimate, which is what the tool does.

For the enlargement, the estimator test already has a linear Interpolated that models a scaler. I'd rather not write a second scaler. I'll move it into the eval's header and source and have the test call demo::Interpolated, so both model the same screen. It indexes ix+1 and iy+1, clamped to size-2, so the input must be at least 2x2. The option parser should reject smaller sizes. Worth checking that ScaledForEstimate leaves a plain 720x576 frame unchanged, so runs without --shown keep their numbers.